Long companion actions such as installing and starting the background companion give no sign of what they are doing. Someone running them from the command line sees nothing until they end. Each step, including every health-check attempt, should appear as a line of text as it begins.

Today, apart from the Tailscale installer's download progress, the controller only exposes coarse signals, such as the busy state, errors and actionsFinished. While waitForAgentHealth loops up to healthAttempts times, nothing tells a caller which attempt is running. The same is true of the restore-previous-version path. I'll add a progressReported(QString) signal on CompanionController rather than printing from inside it, because the controller serves more than one front end. Each front end can decide whether to show the steps; the command runner, for example, shows them only for commands that change something and not for JSON output. waitForAgentHealth gains an optional HealthAttemptObserver that is called with the attempt number before each attempt. An empty observer leaves the current behaviour unchanged.

A private healthProgress(whose) builds that observer. It captures a QPointer, because the coroutine can outlive the controller, and it formats "attempt N of healthAttempts". Emitting a signal is non-const, so healthProgress is not const. configureServeWhenConnected also drops its const, probably so that it can report a step as well. I still need to check its body. Tests should pin down three things. The observer must fire once per attempt, numbered from 1, and before the attempt itself. The restore path must report under the previous companion's name. Nothing should be emitted after the controller is gone.